The log-ans command can be made to hang, crash or mislead by inputs it does not expect, and the tests do not cover these. If the capture path is a named pipe or a device, or a log given with -f is /dev/zero or /dev/urandom, the tool should refuse at once with its usual one-line message rather than wait or read without end. A rules file too large for the memory available should be reported on one line of standard error. Nesting hidden by unusual bytes, quotes or declarations must still count as too deep. The full-/data case needs to reflect a disk that fills during the capture.

The hostile-rules test in this file already checks that 40000 plain nested `<a>` elements are refused with "Error elements nested too deeply." and that the 256-level bound still loads. That only exercises the easy tokenisation. The nesting counter has to hold even when a reader could misjudge where tags start or end. I want three more cases built from the same 40000 levels. One uses names that start with byte 0x7f, because a byte of 127 or above after '<' may not be read as a tag. One puts a 4-byte UTF-8 lead byte (0xf0) right before a closing quote, so a reader may take the quote as part of the character and stay "inside" an attribute. One is a declaration whose quoted value contains '>'. Each must end with the same one-line error. I am adding a small `times` lambda to build the repeated text, so that `deep` and the 0x7f variant come from one helper.

Memory exhaustion while reading rules is a separate failure mode. I am building about 16 MiB of generated rules with the existing `rule` and `rules` helpers and running the tool under `ulimit -v 32768`, which is 32 MiB of address space. That is enough for the tool to start but not to hold the rules. The expectation is exit status 0, only the "Searching" line on standard output, and "Error out of memory reading the rules." on standard error, which matches how a malformed file is reported. AddressSanitizer reserves far more address space than that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The capture file is something the tool writes itself, so a non-regular file at that path should be rejected before anything is read from it. A FIFO would block the open or the read forever. A symlink to /dev/null would produce an empty "capture" that looks like a clean log. Likewise, `-f` with /dev/zero or /dev/urandom names a file with no end. The new cases make a FIFO with `mkfifo`, link the capture to /dev/null, and pass those two devices to -f. The tool runs under `timeout 20`, so a regression shows up as a wrong status and output rather than a stalled suite. The expected outputs are the "capture ... is not a regular file, log not analysed !" line for the capture cases and the existing "cann't open" wording for the -f cases. Standard error must stay empty in all four.

This affects the existing full-/data case. It currently symlinks the capture to /dev/full. Once non-regular captures are refused, that setup would probably hit the new refusal instead of simulating a disk that fills up. So I am replacing it with a real file-size limit. The board's log becomes 40001 bytes, and the command runs under `trap '' XFSZ; ulimit -f 64`. mksh counts that limit in 512-byte blocks, so 64 blocks is 32 KiB. With the signal ignored, the logcat write fails with "File too large" and status 1, and the tool should report the capture failure as before.

To support this, the failed-captures table now stores a shell command per case instead of always calling `board.zym`. The "no logcat" row keeps its status 127 by running `exec zy-m -log-ans`. The leading comment changes to describe a /data that fills during the write.

Per case, the tests pin the exit status, the exact standard output after the "Searching" line, and the standard-error text. For the capture cases, the directory is made and the capture removed before each run, so one case's leftover file cannot affect the next.